Our test movie writer can only produce lossless RGB files and H.264, so the decoder never sees MPEG-2, VP9 or MJPEG input in tests, nor an MPEG-2 file that carries an arbitrary colour-matrix code. We also have no way to make a tiny file that asks for an enormous picture, which is how damaged or hostile files usually look. I want the writer to cover these codecs, and I want a way to hand-make a few-byte MPEG-2 program stream with any coded size and aspect. Then the pipeline tests can check that huge or stretched pictures stay within the bound and fail cleanly.

The writer maps each `VideoCodec` to an FFmpeg codec id in `CodecId` and opens a real encoder. `PickPixelFormat` walks a fixed list that prefers planar or packed RGB and falls back to 4:2:0. That list suits UtVideo, PNG and H.264. The new codecs need something else. The MPEG-2 and VP9 encoders want plain 4:2:0, and MJPEG wants the full-range `AV_PIX_FMT_YUVJ420P`. I return those directly by codec id instead of extending the preference list. Otherwise the walk could settle on some other format the encoder happens to accept, when what I want is the realistic one.

libvpx is slow at its default settings, and test movies should be quick to make. So for VP9 I set the deadline to realtime and cpu-used to 8. For the colour matrix, the settings header documents the `matrixCode` field as something written into the stream as is, including values that name no matrix. I go through `av_opt_set_int` on the "colorspace" option of the codec context rather than assigning the enum field, because the option takes any integer, just as a byte in a file may hold any value. The value -1 means write nothing. The header says the field is for MPEG-2, but the code sets it for any codec whenever it is 0 or more, so callers have to keep to that.

The harder need is a file that claims a huge frame while holding almost no data. A real encoder would have to encode every macroblock of a 64 x 8243 or 2048 x 8192 picture, and that defeats the point. So I build the stream by hand. A small MSB-first bit writer, `Bits`, pads to a byte boundary before each start code. With it I emit a sequence header, a sequence extension, an intra picture header, a picture coding extension for a progressive frame, and one slice holding a single macroblock whose four luma and two chroma blocks all have DC 0 and no AC. Every other macroblock is simply missing. I wrap the elementary stream in a pack header and one PES packet carrying a presentation time of 3600, so that demuxers see a proper program stream.

Edge cases come from the field widths. The sequence header holds only the low 12 bits of each dimension, and the extension holds 2 more bits. That caps sizes at 16383, and `Put` drops any higher bits, so the header comment has to state this limit. The aspect code is 4 bits, and I document codes 1 to 4. The PES length field is 16 bits, which is ample for a payload this small.

Beyond this file, the codec header gains the three enum entries with their containers, the `matrixCode` field, and the declaration with its comment giving the size limit and the aspect codes.

The pipeline test should pin down two cases. A 64 x 8243 stream at 4:3 must load with no message, with its wild sample aspect ratio ignored, and must give faces of exactly the coded size and a cross preview of 4 × 64 by 3 × 8243. A 2048 x 8192 stream at 16:9 displays at 14563 x 8192, which is beyond the bound. It must produce the single message "Error! Could not process movie: huge.mpg", with the sheet closed by the time the message arrives, and the faces and cross preview from the earlier load must be unchanged.